The text form of a formula line misrenders several elements. The degrees mark comes out as a Unicode degree sign and the radians mark as its description text, when both should read as the raised letters they are, "^o" and "^r". Matrix cells within a row are only a blank apart, which is easy to misread. The fields lists that make up the steps of a transformation line run together with nothing between them. The text should read unambiguously: units as ^o and ^r, matrices as "(a, b; c, d)", and transformation steps a blank apart.

Today the element appender treats degrees as a special case and appends the Unicode degree sign. Radians falls through to the description text. I want both to become the raised-letter forms "^o" and "^r", since that is how they read in a line. Whatever reads this text back probably needs to accept "^r" as well as "^o", and that still needs a look. In the matrix branch, cells at a row boundary get "; ". Every other cell gets a single blank, so a row like "1 -2" is ambiguous. I am changing the in-row separator to ", " and keeping the "; " row separator. When Columns() is zero, every separator becomes ", ".

The fields-list problem is one of context. AppendElement handles one element at a time and cannot see what came before it. So the decision belongs in AppendList, which walks the chain. For a TFixedList, I render it into a temporary string first. Then I insert a blank only when the output so far is non-empty and does not already end in a blank, and the list's text is non-empty and starts with neither a blank nor a colon. The colon exception matters because a best fit's information follows its heading directly, starting with ':'. Every other kind of element is appended exactly as before.

Tests should pin down several cases: degrees giving "^o", radians giving "^r", and a 2×2 matrix giving "(a, b; c, d)". Two adjacent fields lists should join as "A B". A list following one that ends in a blank should get no doubled space. A best-fit heading followed by ":…" should stay joined. A fields list at the very start of a line should get no leading blank.